The scheduler is about to re-anchor a grid that runs ahead of the stream clock much sooner than one that lags. After that, this player test's 5 ms shift in the clock estimate probably no longer checks what its name says. The scenario needs a smaller shift so the test keeps checking that a newly chosen file sounds on its own tick.

The test queues three ticks 150 ms apart on a grid anchored at frameZero. It then feeds one callback at frameZero plus 995 ms, so the estimate puts frame zero 5 ms earlier. Then it schedules snare.wav on tick 4 and checks that the sharp first frame lands on its tick, not behind the earlier stops or a stale estimate. Alongside this, the HitScheduler gains an asymmetry: a grid ahead of the clock is anchored anew after a small offset (150 frames in its own test), while one that lags is slewed. A 5 ms jump at this rate is about 220 frames. That probably crosses the new threshold, so tick 4 would be re-anchored and the test would be exercising re-anchoring instead of the tracked estimate.

I halve the shift to 2.5 ms, about 110 frames. This keeps the scenario under that threshold without touching the expectations. I express the callback time in microseconds, 997'500, because milliseconds cannot hold the half step. The assertion should still require the snare onset on tick 4's frame. The StreamClock changes, where short stalls no longer open a new epoch, should leave this single callback alone, but that is worth confirming.